The benchmark driver's main function has two lines that run past the project's line-length limit: the usage message and the lambda that filters benchmark groups. They should be wrapped to fit the usual formatting, so style checks pass and the code reads cleanly. Behaviour must stay the same.

Right now main prints its usage line to std::cerr as one long chained expression. That line lists the source dir, the taravelle binary and the optional group names ansi, loader, output and reader. The `wanted` lambda is also written on a single line. It returns true when no group was given or when strcmp finds a match. Both lines are longer than the rest of the file, which is probably why a formatter or line-length check flags them.

This is a whitespace-only fix. I'll split the usage output after `argv[0]` so the third `<<` sits under the first one. I'll give the lambda a braced body spread over several lines. The message text, the return code 2, the argument check and the group filtering all stay exactly as they are. I'm not moving the lambda into a named function, since that would be more churn than a formatting fix calls for. There is no behaviour change to test. It's enough to confirm the build succeeds and that running with fewer than three arguments still prints the same message.